Vardel can start external programs, but it has no way to stop one that hangs, and it has no steady clock to measure how long a program has been running. The wanted outcome is that started programs can be given a time limit. When a program overruns its limit, Vardel ends that exact process, and the program is then reported as ended like any other.

The Qt environment class forwards each environment call to `services_`: launching, taking ended launches, opening web pages, `Now` and `SleepMs`. The environment interface needs two more calls so that the core can enforce time limits. One ends a given launch. The other reads milliseconds from a steady clock, because wall-clock `Now` can jump and only resolves to seconds. The real services already track their children, so I forward `EndLaunch` and `ElapsedMs` to them instead of adding process or clock logic in this class. The services send SIGKILL only to a child that has not yet been waited for. That process id still belongs to our child, and a launch that has ended or is unknown is left alone. The killed child then comes back through `TakeEndedLaunches` with code 128 + 9.

This class needs new declarations in its header. Both fakes have to implement the new calls as well. One moves its steady clock with each recorded wait and can make programs hang. The other records which launches Vardel ended. Tests should check three things: a hanging launch is ended once the elapsed time passes its limit, it is then reported with code 137, and programs that finish in time are never ended.